Capture threads for the microphone and system audio currently take a poll interval, and tests pick their own small values to finish quickly. That knob no longer serves a purpose. The capture classes should be built from the device library alone, and every caller and test should follow.

Today MicrophoneCapture and SystemAudioCapture each take an AudioDeviceLibrary and a std::chrono::milliseconds poll_interval that defaults to session_poll_interval, and both forward it to CaptureThread. The session test passes 2ms to both sources, and the per-source tests pass 5ms. The microphone test goes further: it passes an hour to prove that an already-ended session tears down before the first sleep. The other half of this work is probably a CaptureThread that no longer sleeps on a fixed interval, so the parameter has nothing left to control. Keeping it as a default-only argument would leave callers tuning a value that does nothing.

So I drop the parameter and the <chrono> include from both headers, then construct the captures with just the library wherever they are used. In this session test that means both counted(...) calls. CaptureThread's constructor and any remaining use of session_poll_interval still need a look. The already-ended test should still pin down that exactly "mic-started" is recorded and that the run finishes promptly without an interval override. I will rename it to say it tears down at once.